The chat stream tests repeat themselves. Ordinary stream outcomes, refused or broken-off replies, the caption a running tool shows, and music records each have their own test function with near-identical setup. Quitting mid-reply has its own test beside the New chat / Open test. Several of these cases are written directly in C++, and each one checks only part of what a turn should leave behind. Every turn scenario should be a data row that one test runs and checks in full: conversation, thread, speech, caption, typing state and music. Adding a case should then mean adding a row, not writing code, as the other suites already do.

Today `streamOutcomes` feeds rows of `chunks` through the cloud's `/dev/chat/next`, runs `turn(store, "  hi \n")`, and checks the bubbles, the thread, the speaker, and that typing and the live status end cleared. `refusedReplies` does almost the same with a whole `script` object from its own JSON. It allows a conversation ending in "A!:*" to match only as a prefix, and it insists nothing was spoken. `musicRecords` repeats the setup again just to format `store.music()` as "title|artist|duration". `captionsWhileToolsRun` hard-codes a tool chunk and a text chunk and watches `chatLiveStatusChanged`. Each function checks one slice of a turn, so a music row never learns whether the conversation or thread came out right, and a refusal row never checks music.

I'll make `streamOutcomes` the one driver. A row with `script` posts it as-is; otherwise `chunks` gets wrapped. I connect the live-status watcher before `sendChat`, keep the last caption, and OR `chatTyping()` into a flag whenever a caption shows. The old test overwrote the flag each time, starting from true. Accumulating from false is stricter, because any moment where dots and caption coexist fails. I call `sendChat` and wait on `chatBusy()` with `QTRY_VERIFY_WITH_TIMEOUT`, not `turn()`, so I can first assert the turn starts busy and typing. That check was previously only made for the caption case.

The optional fields need defaults that keep existing rows meaningful. `caption` defaults to empty, so rows without a tool must see no caption at all. `spoken` defaults to an empty list, which preserves the refusal test's "nothing spoken" check. `music` defaults to "-", meaning no track. `thread` is compared only when present, using `toInteger(-1)` and `thread >= 0`, because refusal rows never asserted a thread and 0 is a real expected value. `conversation` is compared only when the row has it, except for the "A!:*" prefix form, which stays as it was. The final `chatTyping()` and `chatLiveStatus()` checks stay for every row. The refusal and music data, and the hard-coded caption case, probably need moving into the stream-outcomes rows. I still need to check that each carried-over row states what it used to assert.

For the quit case, `turnBelongsToItsConversation` already streams a reply and acts as soon as "U:hi|A:Hel" shows. So I'm turning its bool column into a `move` string from JSON rows: "new", "open" or "quit". For "quit" the deferred lambda resets `f.store`. Its context therefore has to be `this`, not `&store`, since the store is what gets destroyed. After sending, the quit branch waits for the store to be gone and waits a further 700 ms past the rest of the reply. It then checks that `PrefKey::threadID` is still 0, because the "done" record never landed. It returns early, since `ended`, the bubbles and the next line's body no longer apply. I need to confirm the reply scripted there is still mid-flight when the reset happens, as the old dedicated test relied on `pause_ms` for that.

Splitting the quit row into its own function again would keep the early return out. But the shared setup is most of the work, and the comment can state all three moves together.

Once this lands, every stream row should pin down the end state of a turn: busy and typing at the start; the caption seen and never alongside the dots; the conversation or its prefix where the row gives one; the thread in both the store and the prefs where the row gives one; what was spoken; typing and the live status cleared; and the held track. The quit row should pin that a vanished store persists no thread.